The replaced-output test file does not follow the project's formatting style. The gtest header sits after the standard library includes, and one loop header runs past the line limit. Bring the file into line with the formatter so it stays clean and future diffs stay small.

The test is about dump tools replacing an output whole or not at all, and its behaviour is fine. The problem is only layout. At the top, the gtest include comes after the standard headers, separated by a blank line, where the formatter wants it first. Further down, the range-for in the folder-contents check lists "song.mid", "song.txt", "out-ledgerout", "out-byteout" and "out-ledgerin" on one line that is too long.

I move the gtest include to the top, on its own with a blank line after it, and leave the rest of the standard header block and the project includes in their current order. I break the loop after the colon so the braced list of names goes on a continuation line. Nothing about the test's logic or assertions changes, so nothing new needs testing. The check is that the file still compiles, the test still passes, and running the formatter again leaves the file unchanged.